The modal test script only records each message box's main message. Tests cannot check the smaller explanatory text shown under it, so they can't confirm that a box gives the user the right reason or detail. The script should capture that detail text too, one entry per box.

Today, when the script finds a box, it takes the box's PaintManager and stores the text of messageLabel in boxTexts. Then it picks the next scripted answer from answers_. Nothing reads the smaller line beneath the message, so a test can assert which box appeared but not what detail it gave. I'll keep a parallel vector, boxDetails, filled at the same point as boxTexts, so that index i in both refers to the same box and tests can compare them side by side.

The edge case is a box whose layout has no smallmessageLabel control. FindControl presumably returns null then. In that case I push an empty string rather than skipping the entry, because skipping would throw the two vectors out of step. The existing tests that only read boxTexts should be unaffected. A test should assert both the message and its detail for a box that shows one, and an empty detail for a box without that control.